The exit codes tavSend returns, and the help text that explains them, live in the shared push library under its namespace, even though they are tavSend's own command-line contract. They should belong to tavSend itself, so that the push library stops carrying one tool's exit-code policy.

Right now exitcodes.h sits under push/ in namespace Tav::Push. The library's code already reports outcomes in its own terms, such as RolloutEnd and PushFailure, while mapping those to process exit codes is only tavSend's concern. I'm moving the file to tools/tavSend and putting ExitCode, worse, explanation and exitCodeHelp into namespace TavSend. The rollout-end mapping goes there too: Canary becomes CanaryFailed, FailureLimit becomes FailureLimit, Interrupted becomes Interrupted, and Done passes on the worst host code. So does exitCodeOf for a PushJob, which checks job.failure() before folding the host outcomes. Because the .cpp now uses FleetPush, PushJob and PushSession, it has to include those headers and add a using-directive for Tav::Push.

Inside TavSend, every header that spelled out Tav::Push::ExitCode can now just say ExitCode. That covers the passphrase header and its siblings for hosts file, inspect, sign, pack, json, keygen, outcome, discover and support report, and each include path changes to match. I still need to check the .cpp files, the build lists and anything left in push/ that used these names, and move those callers over. Tests should confirm that exitCodeOf(PushJob) gives StatusPortInUse, UsageError for SharedAddress and LocalError ahead of any host result. They should also confirm that a Done rollout returns the worst host code, while the other rollout ends override it.